The Sparkle updater reports failures and successful initialization by writing straight to stderr and stdout. In a bundled macOS app those streams are usually not captured, so updater problems are hard to diagnose. These messages should go through the app's shared system logging.

Right now Updater::fail stores the error in last_error_, defaulting it to "Sparkle controller class not available" when the error is empty, and prints it to std::cerr with an "[Updater] " prefix. Updater::start prints the appcast URL to std::cout on success. When the app is launched from Finder those outputs probably go nowhere useful. The project already has an os layer (bundle, environment), so I'll route both messages through the logging helpers in os/system_log.h. Failures go to system_log. The success message goes to system_log_to_stdout, which presumably also mirrors to stdout so terminal users still see it. I still need to confirm what these helpers actually do.

After the switch, <iostream> is no longer used here, so I can drop it. The message text and prefixes stay the same. Only where the output goes changes, and the return values of fail and start are untouched. A test, if the logger can be captured, should check that fail logs "[Updater] " followed by the error, falls back to the default text for an empty error, and still returns false.